The render benchmark reports frames per second only for GL-accumulated anti-aliasing, at levels 0, 25, 50 and 75. There is no way to compare that against summing the anti-aliasing passes on the CPU. It should also time the CPU-summed path at the non-zero levels and print those rates next to the GL ones. That would show whether GL accumulation is actually faster on a given machine.

RenderBenchCommand bails out when GL is unavailable. Otherwise it finds the last key frame and, for each anti-aliasing level, renders 120 frames through RenderShowFrame while stepping through frame indices. It times them with steady_clock and prints frames per second with the resolution. The timing loop is written inline inside the level loop, so running a second series would mean duplicating it. I'll lift it into a local lambda, rate(level), that returns frames per second. The existing GL series then just prints rate(level) with the same message format as before.

For the CPU series I set show.renderer->cpuAccumulation to true, run levels 25, 50 and 75, and then set it back to false. Level 0 is skipped because it probably does no accumulation at all. Resetting the flag matters because show is passed by reference and later steps would otherwise inherit CPU summing. The renderer flag and its handling probably live in the OpenGL code, hence the new OpenGL.h include. I still need to check that RenderShowFrame honours the flag for every level. A test should pin that the flag is false after the command returns and that the CPU lines appear only for the three non-zero levels.